The key-by-key editor test for a prompt containing printf-style sequences only checks that the prompt is written verbatim at the default width. It should also cover a prompt longer than the terminal width, so that wrapping or margin handling cannot alter or drop any characters.

In the EditorKeys KeyByKey table, the case "the prompt is written unchanged" uses the prompt "%s%n%d%%> " with the default column count. It expects that exact text to be echoed for the empty input and a newline for "\r". That case only proves no format interpretation happens. It says nothing about prompts wider than the terminal. The neighbouring case "a prompt that fills the row" sets cols to 10 and expects the ten-character prompt followed by " \b". Clearly, width-dependent output exists.

The simplest strengthening is to keep this case and set .cols = 8, narrower than the prompt, and rename it to say it goes past the margin. The expected output stays the verbatim prompt, so the test pins down that an overlong prompt is written unchanged. The editor probably has to pass it through without truncation, wrap sequences or format interpretation. I still need to check whether the editor produces exactly that output at eight columns, and adjust it if not.